When a number setting such as Scale, Minimum, Maximum or Marker Level is kept as text, the Undo List shows it with a point even where the user's locale uses a decimal comma. The property pages already show "6,5" for the same value. The Undo List should name these values the way the pages and lists show them.

Today DPropDialog::showNumbersInLocale rewrites each list item not yet shown in the locale's form itself. It keeps the written text as item data, parses it with toDouble, counts the digits after the point and formats the value with 'f' in a QLocale with group separators omitted. BEditPropCommand's description only localises reals through UNumbers::shown. A number kept as a QString passes through untouched, so "6.5" stays "6.5" in the Undo List. The fix is to move the list's conversion into UNumbers as a shared helper and call it from both places. The command should use it only for the number-text property ids, because other string settings must read as written. While moving the conversion I also handle cases the inline code ignored. I trim the text. Non-finite values return the text unchanged. Exponent forms and whole numbers go through shown().

Tests should check that after an undo of a Maximum edit, the redo entry reads "Edit: 6,5". They should also check that the undo text names the value before the pick exactly as the list shows it, and that after undo the redo entry names the picked value as the list shows it.